When a project save fails because the process exceeds its file size limit, two things go wrong. The SIGXFSZ signal the limit raises can end the program instead of letting it report a failure. The message also wrongly blames a full disk. Saving should fail cleanly, leave the old file untouched, and say that the file size limit was exceeded.

The test FailedSaveKeepsTheOldFile forks a child, lowers RLIMIT_FSIZE to 1000 and has a large TInputData save over an existing file. It then checks the EFailure message for "ディスクの空き容量が足りません。" and "元のファイルは変更されていません。". The child currently sets SIGXFSZ to SIG_IGN itself, so the test only passes because it shields the save from the signal. Under the default disposition, a real user hitting the limit would probably see the process killed. The write that hits the limit then fails, probably with EFBIG, and gets reported as a disk space problem.

So the save path itself should keep SIGXFSZ from ending the process during the write, probably by ignoring or blocking it around the write. It should also map EFBIG to its own message, "ファイルの大きさが上限を超えました。". That message is separate from the ENOSPC one, because a user facing a size limit would be misled by being told to free disk space. The test should set SIGXFSZ to SIG_DFL so it proves the save copes on its own. It then checks for the new size-limit text and that the old file is unchanged. The write path's signal handling still needs a look, so any change to the disposition is undone after the save.